Repeated sign-ins are meant to reuse an earlier successful check, but accounts that share a password must never get each other's account back. A password that differs only in letter case must still be refused. We want a test that guards both, because either mistake would go unnoticed.

Passwords are stored as salted digests, so checking one is probably costly. A later sign-in is answered from what an earlier one verified. That shortcut is only correct if what it remembers is tied to the account as well as the password. If it were keyed on the password alone, twin-ann and twin-bob with the same "same-pass" would collide on the second round. If it compared loosely, "same-pasS" might slip through. I want to confirm how the remembered result is keyed and compared in the sign-in path before relying on it.

The test registers both users with the identical password and signs each in twice, interleaved. The first round fills whatever is remembered and the second round is served from it. Each answer must equal that user's own registration object. A final sign-in with a case-altered password must come back with an empty body, as the existing wrong-credentials test expects.